The video decoder and video encoder loaders each read their engine key and "HwAcclrt" key with near-identical code. The two copies word the engine warning differently and can drift apart. Both should behave the same and log the same unknown-engine message, with only the DIRECTX option differing.

Right now ReadVideoDecoder reads "DecoderType" with ParseDecodeEngine, defaulting to 1 and FFMPG. The warning says "is no decoding engine". It then reads "HwAcclrt" with ParseHwAcclrt(text, true) and a message that lists DIRECTX. ReadVideoEncoder does the same for "EncoderType", says "is no encoding engine", and calls ParseHwAcclrt(text, false) with a message that leaves DIRECTX out. Apart from the key name, the engine wording and that flag, the two pairs of calls are the same. So I want one shared helper next to ResolveSourceKey. It takes the engine key, a directX flag and the two output references. I would rather write one function than a pair of per-kind wrappers, because the flag already captures the only real difference, both in parsing and in the hardware-acceleration wording.

The engine message becomes "is no codec engine" for both loaders. The existing decoder test checks for "decoding engine", so it has to switch to the new wording. The HwAcclrt texts stay as they are for each side. A test should cover the decoder's unknown-engine line with the new text. It should also confirm that the encoder still rejects DIRECTX and the decoder still accepts it.